The lab test that sends five messages to RX-01 through vesnal-net and checks that each one pops up is harder to read than it should be. Its helper path, spool directory and heading pattern sit at file scope, so the lab directory variable is read at program start rather than when the test runs. The popup timing goes through a single shared variable that is copied into the list only afterwards. I want the test self-contained and its timings recorded as each window appears, with the same checks and the same reported figures.

Today the test keeps three things in an anonymous namespace: the helper path built from VESNAL_BINARY_DIR, the spool directory built from the VESNAL_LAB_DIR environment variable, and the QRegularExpression that matches the "Poruka od PC_02 za RX-01, …" heading. These are static objects, so the environment variable is read during static initialisation, before the test framework has started. That probably works in practice, but it puts a run-time input somewhere it is easy to misread. Since only this one test function uses them, I am moving all three into the function as locals, next to the QVERIFY2 that checks the helper is executable and the spool exists. The other lab tests get the same tidying, where file-scope helper constants become inline values.

Moving the path into a local named helper clashes with the loop's QProcess, which is also called helper. I am renaming the process to send. I am also building the QProcessEnvironment with VESNAL_CODEPAGE set to CP852 once, before the loop, because it is the same for every message. The five texts can go straight into the range-for as an initializer list, since nothing else refers to them.

The timing is the part I want to straighten out. At the moment, the windowShown handler writes clock.elapsed() into popupAt, and the loop copies popupAt into times only after QTRY_VERIFY_WITH_TIMEOUT returns. That is an indirect way to capture one number, and if a second window appeared, only the last write would count. I would rather have the handler append to times directly, so each recorded value belongs to one window at the moment it was shown. The per-message QCOMPARE that insists on exactly one new window still guards the count.

There is one edge case this creates. The handler is connected before agent.start(), and the start-up loop clicks away windows left over from an earlier run in the same lab. Those windows also fire windowShown, and they do so before clock has been started for any message. If I only clear appeared, times would hold junk entries. So I clear times too, right after that loop. I am declaring times and helperTimes before the connect so that the lambda can capture them.

Everything else stays as it is. The agent still rescans only every 600000 ms, so the file notice has to be what triggers the popup. The helper must exit with code 0 and write nothing to stderr. The heading must match, and the body after it must equal the sent text exactly, including the Serbian Latin letters and the embedded newline. The parsed timestamp must be within 10 seconds of now, the title must read "Vesnal – primljena poruka", and clicking OK must leave no open windows. The sorting lambda still sorts in place and joins the numbers with spaces. I am adding a note that it sorts in place, because it mutates its argument.

What the test should pin down after this is the same behaviour as before, plus one guarantee. times must now hold exactly one entry per message sent, measured from the start of vesnal-net to the window appearing. It must not include windows left over from earlier runs. So the two qInfo lines should each list five values.